Free-format MP3 streams (bitrate index 0, such as lame's --freeformat output) are mishandled at the end and at the start. The last frame has no stated length, so the scanner measures it against a length that is too small. Its tail then gets split off as an "Unknown footer", or the frame is cut short. The gapless tag in the first frame is also never read for such streams. Loading and saving a free-format file should give back the same bytes, with the last frame whole and no footer reported. The encoder's gapless information should be read too, and a trim should play exactly the frames it kept.

In completeLayout the last frame's stored length is checked against f.computedLength only when f.bitrateIndex is nonzero. A free-format frame has no computed length worth trusting, so the incomplete-frame check is skipped. The overlong test then falls back to excess >= kFreeFormatFooterMinimum. For a free-format stream the bytes after the last header are simply the rest of that frame. When those bytes reach the footer minimum, the code treats them as overlong and places the footer at filePosition + computedLength. That cuts the frame, and the remainder is handed over as unknown data.

Every frame in a free-format stream has the same length, give or take the padding byte, and that length shows in the distance between headers. The frame before the last has a storedLength measured that way. So if the last frame is free-format, the previous one (table[last - 1], with last > first) is also free-format, and that frame's storedLength is larger than f.computedLength, I take it as the last frame's length and treat the length as known. Then the normal rules apply. A shortfall beyond kSizeTolerance asks about an incomplete frame, an excess beyond kSizeTolerance marks real trailing data, and the footer starts at filePosition + lastLength. If no free-format predecessor exists, for example with a single frame, I keep the old footer-minimum heuristic. I do not try to guess padding exactly; kSizeTolerance absorbs the one-byte difference.

readGaplessInfo returns early whenever bitrateIndex is 0, and otherwise reads min(computedLength, storedLength). For a free-format first frame I read storedLength, which is everything up to the next header, and keep only the length < 4 guard. This lets the Xing/Info tag and the LAME figures be found.

Once gapless info is found for free-format input, the writer would make a new tag frame with a stated bitrate. That frame would break the stream's fixed frame size. The writer should keep the loaded tag frame only when it fits unchanged, and otherwise drop gapless for free-format audio. Tests should encode free-format files at MPEG-1 and MPEG-2 rates and check that a load and save gives back the same bytes. They should check that --info reports no "Unknown footer", and that a trim decoded by mpg123 has exactly the sample count of the frames it kept.